In the PDF report, and wherever else excursion extremes appear (CSV, JSON), recorded powers are printed as if they were computed figures, not at the precision they were recorded in. The band line also ends in "N excursions", which reads badly next to the other figures. Print recorded powers at recorded precision, consistent across formats, and reword the excursion count so it reads as a labelled figure.

Watts(double) currently formats through report_number::Computed. That suits derived quantities like means, but not a single recorded reading such as an excursion's extreme, which only ever had float precision. Formatting the double as a computed number can show digits the meter never gave. I'll narrow it with static_cast<float> and pass it to report_number::Value, the formatter for recorded readings. I'm not adding a new overload, because the same cast and Value/ValueJson pair is used in the band figures' AddJson and AddCsv for extreme_W and the longest excursion. That keeps the PDF, CSV and JSON in agreement. Values still pass through Dash, so missing ones still render as before.

I'll also reword the band line's ending from "%6 excursions" to "excursions: %6". It then matches the label-and-value style of the rest of the line and reads fine when the count is 0 or 1. The PDF test should run with --licensed-power 100 and check for the text "Licensed band 100 W, 90 % to 105 % (90 W to 105 W): below", plus "Longest excursion: " and the band-edge legend.